Starting the program builds a throwaway core application object on every launch, even though only the help output needs one. That is wasted start-up work. Separately, there is no way to have the program start, show its main window, paint it once and then quit, which is what start-up timing and smoke checks need. Both should be fixed without changing how help and version behave.

Today main opens a scope that constructs a QCoreApplication named early from argc and argv. It parses early.arguments() and uses it for showHelp, for process on help-all, and for showVersion. Then a real QApplication is made later. So every ordinary start pays for an extra application object that is only needed when help is requested: showHelp names the program through it, and process lists Qt's own options. I can build the argument list myself by converting each argv entry with QString::fromLocal8Bit into a QStringList and parsing that. I then construct early only inside the branch where help or help-all is set. Version output goes through showVersion, and I believe it does not need the core application object, but I should confirm it still prints correctly without one. Unknown Qt options like -platform still just parse as unknown and are left for the QApplication, as before.

For the exit-after-first-paint mode, I add a small helper in app/firstpaint.h. It is installed on wMenuB2Bvrd right before show(), so the hook is in place before the first paint event. It acts only when asked, so a normal run is unaffected. Tests should pin down four things. Help and help-all still exit with their full listings. Version still works. A plain start makes no early application object. When the mode is requested, the program quits cleanly after one paint.